The desktop property bag and its related album code sit inside the app layer, and the bag's own test pulls in a UI editor frame header. I want the bag and its siblings in their own album area so that non-GUI code and tools can use them. The test of how the bag names and finds its editor frame should live with the UI tests.

Right now TDesktopNimbraProperties lives under app/, next to the tray, form and changer. Its unit test includes ui/DesktopNimbraPropertyEditorFrame.h only for the NamesItsEditorFrame case. That case checks EditorFrameClassNames(), then checks FirstEditorFrame() before and after RegisterDesktopNimbraPropertyEditorFrame(). Because of that one case, a non-UI test depends on the UI layer. I am moving DesktopNimbraProperties, along with AutoRun, NimbraApplicationInfo, WallpaperProperties, AlbumPackage, AlbumPages and ParameterParser, into album/. The properties test then no longer needs ShellTestSupport.h, and it drops the editor-frame include.

NamesItsEditorFrame goes, unchanged, into the editor-frame test file, which already includes ShellTestSupport.h and the frame header. I am not redesigning the bag to get rid of the frame-class name. The test must still see FirstEditorFrame() return nullptr before registration, so it relies on no other test leaving the frame registered. It also unregisters afterwards to keep later tests clean. Every include of the moved headers, in the kit, the tray, the form, ShellRegistration and the startup tests, must change to the album/ path. The build lists probably need updating as well.